The proxy port setting is not checked against the valid port range. A value like 99999 can end up shrunk into some other, valid-looking port instead of being refused. An impossible port should count as no port, as a non-numeric port already does. The proxy type should stay as configured.

The data for applicationProxy already covers a normal port ("21" gives 21), a non-numeric port ("eighty" gives HttpProxy with port 0) and the switched-off case (NoProxy, 0). Nothing covers a number outside what a connection can use. The code that builds the application proxy probably parses the string as a wider integer and narrows it to a 16-bit port. That would wrap 99999 to an unrelated port that the user never entered. I still need to look at where that conversion happens.

I want such a value to give port 0, the same as "eighty". Clamping to the top of the range would also invent a port. Falling back to NoProxy would treat a bad number more harshly than bad text. So the proxy type stays and only the port is zeroed. The boundaries need care: 65535 must still pass, and anything above it must not. The tests pin down two cases: socks5 with "99999" gives Socks5Proxy with port 0, and http with "0" gives HttpProxy with port 0.